GetPortName cuts off the name of a CAN node that sits behind a gateway. A gateway's channel description can be up to 31 characters, and the current limit leaves no room for the whole "CAN.<node> on <description>" text. Users should get the full name. The documented size of the caller's buffer must grow to fit it, and nothing may be written past that size.

Right now PortCAN::GetName formats "CAN.%d on %s" with snprintf, bounded by sizeof name. The public header tells callers that the buffer holds 35 bytes, and that limit is probably the same one. The description can take up to 31 characters. For node 127, "CAN.127 on " is 11 characters, so the full text is 42 characters plus the terminator, or 43 bytes, and the tail gets cut. The out pointer is really the host's GetPortName buffer, not the port's own name member. So I'll bound the write by a named public constant, PortCAN::DisplayNameSize = 43, instead of a member's size. I'll also update the header comment to say 43 bytes, because callers have to size their buffer to match. snprintf still bounds the write, so an unusually long node number can only shorten the text and never overrun the buffer. Hosts that still pass 35-byte buffers need a look.

The existing test keeps a description short, so it can't show the truncation. I'll add a channel subclass whose GetDescription returns 31 characters, which means RecordingChannel can no longer be final. The test should check the exact full string, check that its length is DisplayNameSize − 1, and check that the sentinel byte at index DisplayNameSize is still 'x'.